When a technician picks a product from the installed-software list of a call, the problem text is supposed to begin with that product, replacing any installed product already at its start. This breaks for products with a hyphen in their name, such as "Acme Spread-Sheet 1". Picked twice, the product ends up in the text twice. Replaced by another product, the old one stays behind. On a later load the product is not marked red either. A product should be recognised by its whole installed name, hyphens included, so that picking, replacing and marking all behave the same.

Today the problem text is split at its first "-" and whatever comes before it is taken as the product. The test says as much: the "hyphen in the product" row carries foundAgain false, and problemSoftware takes only the text. For "Acme Spread-Sheet 1- slow" that rule yields "Acme Spread". That is not the installed name, so the next pick treats the whole text as free text and puts the product in front again. In fillSoftware the red mark compares each trimmed list entry with that same wrong prefix. It never matches, so the hyphenated product is never marked.

The cause is that a hyphen is ambiguous without knowing what is installed. I want problemSoftware to take the installed list and decide against it. The product is an installed name, trimmed, that the text starts with, followed by "-" and then a blank or the end of the text. Blanks around the name and before the hyphen are allowed, as the " Acme Writer 2 -  prints - twice " row already expects. The other route the code suggests is to split at the last hyphen, or at the first "- " with a blank after it. Neither works: a note like "prints - twice" has its own hyphens, and a name could in principle contain "- ". Matching against the list is the only rule that both picking and loading can share.

Several cases need care. When more than one installed name fits, the longest one should win. With "Acme Spread" and "Acme Spread-Sheet 1" both installed, "Acme Spread-Sheet 1- slow" must be read as the longer product, and picking "Acme Spread" then gives "Acme Spread- slow". Text stored as just "Acme Writer 2-", whose trailing blank is probably lost on storing, still counts as a product, and picking Draw gives "Acme Draw 1- ". "Acme Writer 2-prints", with no blank after the hyphen, is not a product and stays as text. "Acme Writer- prints" is not one either, because that name is not installed. Installed entries may carry blanks, so I compare trimmed names. That is why the test lists " Acme Writer 2 ".

In fillSoftware I read the installed list once and pass it to problemSoftware. I only compute the named product when markProblem is set, and I mark an entry only if that name is non-empty. An empty result then can never match a blank entry. problemWithSoftware should use the same matching for replacement, so that what it writes is always found again.

The tests change to match. The foundAgain column goes away, because every row should now round-trip: problemSoftware(made, installed) must equal the trimmed row. The installed list gains "Acme Spread" and a padded " Acme Writer 2 ". New rows cover the product stored alone, a product run into the text, a name cut short, and a hyphenated product picked again or replaced. Two more cover a shorter product picked after a longer one and the shorter one picked again.

A separate softwareNamed test pins down what the red mark relies on. It should return the plain product, hyphenated or not. It should return an empty string for a hyphenated note that names no product, for a product that is not installed, and for a product followed by no hyphen at all. Any other callers of the old one-argument problemSoftware still need a look, since they must now supply the installed list.